Loading a program or combination bank currently writes its own log text: the bank table carries a ready-made prefix such as "HD1 Prog: PBK1 " that is written before the size check. That ties bank loading to one output format and one set of process-wide buffers. Loading should stay silent and leave messages to the caller, so the same loading can serve other walks over a file.

Each BankChunkInfo entry pairs a chunk id with its kind, record size, bank size, bank type and engine name, plus a logPrefix that the loader writes without a line end before it checks the bank's size. PBK1 and MBK1 have prefixes, and CBK1 has an empty one. The loading code pulls in the output module just to write these prefixes. I am moving loading onto a walk-owned memory, where buffers may be allocated per walk and the process keeps its own instance. In that setting, writing straight to the log from inside the load is wrong. So the prefix goes out of the table, and anyone who wants a message builds it from what the table already holds: the id and the engine. I do not keep the prefix and merely stop printing it, because a string nobody reads only invites drift.

To build such messages, callers need the id as text. They hold a ChunkId, but IdText only takes a four-char array. I add an overload that copies the ChunkId's bytes into a char[4] and reuses the existing function, so trimming at the first NUL behaves the same for both. I still need to check that the in-memory byte order of the ChunkId constants matches their spelling. A test should pin IdText(PBK1) to "PBK1" for each bank id. The remaining users of logPrefix, and the log output they produced, also still need a look.